The verify command resolves the system file system on its own in more than one place. Planning the pairs for an output folder and checking each pair go through separate paths, and only the check step gets a file system. The rest of the command line (invert, analyze, input expansion) and the settings code are moving to take the file system from their caller, so verify should do the same. One run should use a single file system for planning and checking, and a test double should be able to stand in for both.

Right now the verify path has two places that touch disk. Pairs either builds a single pair straight from the two named files or calls PlanTasks with the output folder. CheckPair calls VerifyInversion with kvaderon::platform::SystemFileSystem() written inline. PlanTasks is changing to require a TFileSystem, which it passes on to PlanRun, so Pairs cannot stay as it is. The goal is also wider than making it compile: planning and checking in one verify run should see the same file system.

I'll resolve the system file system once, near the start of RunVerify, as RunInvert already does with a local reference named files. Then I'll pass that reference to both Pairs and CheckPair. I could call SystemFileSystem() inside Pairs the way CheckPair does now, but that keeps the hidden dependency and splits verify across two lookups. Threading a parameter keeps the anonymous-namespace helpers free of globals. When no output folder is given, Pairs returns the single pair without touching the file system, so the new parameter goes unused there, and that is fine. CheckPair still returns early on a planning error before any file system access, and its exception handling and retry flag stay as they are.

Other callers of PlanTasks, InputFilesOf and ExpandInputPaths need the same argument; RunInvert, RunAnalyze and the tests are being updated alongside. A test should pin down that the verify command gives the same counts of holding, differing and failed pairs for both the two-file form and the output-folder form. A file system fake for verify could probably come later, once RunVerify accepts an injected one.